The program can back up data but has no way to restore it. A restore window is wanted that checks an archive, unpacks it away from the live data, and only then replaces the databases and photos. A backup must never be written into the area the restore uses for its work.

The archive rules header currently declares IsLiveDataPath, which refuses an archive path that is a database file, a journal of one, or anything inside Fotok or Fotopcsh. The "Eljárás:" caption (kRunCaption) lives in the backup's own header. A restore needs a scratch folder under the base folder where it can check and unpack an archive before touching anything live. The staging folder is emptied before each restore and removed after it. If a backup archive could be written there, the next restore would wipe it. So the staging folder must count as live data. I am adding a RestoreStagingFolder(baseFolder) function so the restore code and the live-data check use the same path. For now it is probably the hidden ".visszaallitas" under the base folder. The refusal message stays the same for now. I am also moving kRunCaption to the shared rules header so the restore window can use the same closing caption as the backup window.

Tests should pin several things down. A backup path inside the staging folder is refused when it is chosen. After any restore, whether it succeeds or fails, no staging folder is left behind. Hostile archives must be rejected: entries with folder parts, "..", control characters, or two entries with the same name. When a restore fails, the live files other than the backup log must stay byte-for-byte unchanged.